Qt's built-in dialog texts, such as the buttons on message boxes and standard dialogs, show up in English. The rest of the program is in Japanese, so the mix looks wrong. Qt's own texts should appear in Japanese whatever the system locale is. If the Qt translation file is missing, the program should still start normally with English buttons. A probe should report which text Qt actually uses.

Today CShogiApp::Run works out the profile path and then checks the skin files, and it never installs a Qt translator. Qt's own strings, such as "Cancel" in the QPlatformTheme context, therefore come out in English. The program's own texts are Japanese, so I load qtbase_ja from QLibraryInfo's TranslationsPath no matter what the locale is. Following QLocale::system() would also be possible, but it would leave mixed-language dialogs on non-Japanese systems. The load happens in Run, after the profile path is set and before the skin check, so any box Qt shows from that point on is translated. A failed load is ignored, and the program runs in English. The destructor removes the translator, so that a second CShogiApp, or teardown, never leaves a dangling translator in QCoreApplication. Loading is idempotent.

The probe program is the other thing to change. Its "ran:" line also prints QCoreApplication::translate("QPlatformTheme", "Cancel"), and the header comment needs to say so. A test can then assert that the text is the Japanese one when the translation file is present, and plain "Cancel" when it is not. That checks both that the translator is active during the main-window callback and that a missing file does not fail the run.